When a UDP port is flooded with datagrams, the app stops responding to everything else on that thread. The read loop never runs dry, so timers such as the window's countdown never fire. Incoming data should still be read completely, but a flood must not starve the thread's other work.

Today ReadPendingDatagrams loops while the socket has pending datagrams, because Qt signals readyRead again only after everything pending has been read. Under a steady flood, hasPendingDatagrams stays true, so the loop never returns to the event loop and the thread's timers are locked out. The loop already stops when the port is closed or released during the handler, by checking Alive and whether FSocket still holds the same socket. The new exit has to respect those checks too.

I still want to drain everything, or readyRead might never come again. So I'm not capping the count. I time each call with a QElapsedTimer and stop once SliceMs (20 ms) has passed. At that point I queue another ReadPendingDatagrams through QMetaObject::invokeMethod with Qt::QueuedConnection and break. Because the call is queued, timers and other events get their turn before reading resumes. The queued call runs its own liveness checks, so a port closed in the meantime does nothing. A time limit fits better than a datagram count, because handler cost varies. A test should flood the port and confirm that a timer on the same thread still fires and that no datagram is lost.